Several playback behaviours are wrong or missing. The menu's fast forward and rewind start a scan that keeps running, because no release ever comes to stop it. F10 and F9 should behave like the bar's FF and REW buttons: a tap moves a short step, holding scans until the key is let go, and the scan also ends if the window loses the keyboard. A .dss recording should play with a known length. A file that cannot be played should be named in an error message instead of failing silently. A file handed over from outside the store should play, but a link should not. The play/pause media key should toggle playback, and cue play should start the file from zero.

Today the transport's OnFastForwardCommand and OnRewindCommand call OnScanStart and nothing ends it. The existing test shows this: after ID_FAST_FORWARD it expects scanMode to be kForward, and it has to emit the bar's scanEnd by hand before the scan stops. A menu command has no release, so from the menu the scan runs on. I want each command to be one step. The transport can start the scan and end it at once, and playing should go on from the new place if it was playing. If a scan held elsewhere is already running, the command should only reset scanStep to the first step and not start a second scan. I prefer this to a new seek-by-a-fixed-amount path, because it reuses the scan's own step size and the way the scan resumes play.

F10 and F9 are different, because keys do have releases. A tap should step, and a hold should scan with growing steps. The tricky part is auto-repeat. A held key sends release/press pairs marked as repeats, so only the final release that is not a repeat may end the scan. The key handling needs a look wherever it lives, probably in the frame or the list's key filter. A second edge case is focus. If the window is deactivated while a key is down, its release goes elsewhere, so deactivation has to end the scan. The media fast-forward key should probably follow the same path.

Playback also has to accept more files. MeasureLength should open a .dss through the playback file reader and use frames × 1000 / rate, so that the length matches the speech. When a play the user asked for fails, the transport should say so with an error message. To tell a bad file from a missing sound output, it reopens the file: a file that reads means the output failed. Cue play is left out, because it moves on to the next file by itself. A file given with vxp -O has no store folder selected. It should play only if it is a clean absolute path to a regular file, checked with lstat, and a link should be refused. A refusal must not count as a failed play.

Two smaller fixes go with these. OnPlayPause plays when stopped and otherwise stops, keeping the position. OnCuePlay has to turn on cue play before selectOnly loads the file, so the position remembered at the last stop is not recalled. It then sets the position to 0 and shows it on the bar.

For the tests, the fixture's fixed a.wav and b.wav with two rows become a virtual list of files plus a count of extra rows. That lets one fixture hold a 120-second file for scanning, or .dss files written with MakeDss. One of those has its first 64 bytes overwritten so that it has no header.

The tests should pin down the following. For the commands, the step positions 600, 1200 and back to 600 stay put after a wait, and no timers are left running. Rewind while playing keeps playing. For the keys, a tap and a hold move within set ranges, and nothing moves after the release. Tapping F9 while playing moves back only a short step, and playback keeps going. Deactivating the window stops a held scan. The .dss tests check the exact length and a position that moves, and that the damaged file gives exactly one IDS_CANNOT_PLAY_FILE error naming it. The outside file plays and its link stays stopped. The play/pause key is tested with both MediaPlay and TogglePlayPause, and cue play must start below one second after a seek to 4000.